Today the app decides once, at startup, whether the desktop has a notification area. If the panel starts after the program, or goes away and comes back, the tray icon, the Exit item in File, and close-to-tray stay stuck in their startup state. A window hidden to a vanished icon can't be reached again. All of these should follow the area as it comes and goes.

In CreateMenus the frame adds a separator and m_main->Action_Exit to the end of File only when hasNotifyArea() is false, and only once. The main form is about to poll the area and react when it appears or disappears, so the frame needs a way to add or remove that Exit entry later, not just while the menu is being built. I'll move that logic into a public ShowExitInFileMenu(bool) and have CreateMenus call it with the startup value. It finds File by its object name "File1". It returns early when the menu already matches the request, which makes repeated calls harmless. When showing, it keeps the separator it creates in m_exitSeparator. When hiding, it removes the action and deletes that separator, so File doesn't end on a dangling separator.

A test should start without an area and check that Exit is the last action in File. Then the area appears: Exit should be gone, and the last action should not be a separator. Then the area goes again: Exit should be back at the end.